The basis and margin columns of the exchange asset table each build their text with the same inline rule: the formatted amount followed by " USDT", or a dash when the amount is absent or zero. Other code, such as GUI views and tests, needs to produce exactly the same text. The rule should be available from one place so every caller and the table stay consistent.

In fetch_exchange_asset_rows, row.basis_text and row.margin_text are each set by a ternary. It uses present_and_nonzero to choose between format_asset_amount plus " USDT" and std::string(NO_VALUE). The logic is written twice and is private to the function. Anything else that wants the same text has to copy it, and the copies can drift, for example in how zero is treated or in the unit suffix.

I'll lift the rule into a public function declared next to format_asset_amount in the header, with a comment stating the contract: "1,234.5 USDT", and "-" for an absent or zero amount. Both columns will call it. This is different from format_asset_amount, which only maps an absent amount to "-" and adds no unit. So I won't fold the zero check into that function. Its other callers probably depend on seeing "0". Behaviour has to stay byte-for-byte the same.

A test should check three things for the helper:
- a present, nonzero amount gives the separator-formatted number with " USDT";
- zero gives "-";
- nullopt gives "-".
It should also check that the basis and margin columns still render through this rule.